Test rows where the copy under test hands the tool over, or a copy asks its tool whether it was handed over, are still registered when the suite runs on a mounted file system. Such a mount has nothing to do with the hand-over, and those rows are not meant to run there. Only the disk runs should carry them. Rows that only wrap the tool without a hand-over should stay as they are today.

Applies decides whether a row is registered. Today hands_over is true only when a row lists terminals or a window. Such rows are dropped when INIFIXER_CRLF or INIFIXER_EMULATED is set. They still run whenever INIFIXER_FS names a mounted file system. There is a second gap. A row whose wrap command checks INIFIXER_HANDED_OVER_BY, a copy asking its tool, is not counted as a hand-over at all. So it escapes even the CRLF and emulator exclusions, though it probably depends on the same POSIX self-path start.

I widen hands_over to cover a wrap that contains INIFIXER_HANDED_OVER_BY. I also add fs to the conditions that drop a hand-over row, so such rows run only on the disk. I test for the variable's name in wrap rather than adding a separate flag to Case, because the dependency already shows in that string. A wrap without it still goes through the same checks as today, the INIFIXER_COMMAND check among them. The exFAT link, pipe and quote rule afterwards is unchanged. I rewrite the comment above Applies to state both points.

A test should check three things. A terminals or window row, and a wrap using INIFIXER_HANDED_OVER_BY, both go unregistered when INIFIXER_FS is set. Both still register with no environment set. A plain wrap row is unaffected by INIFIXER_FS.